The game's static data store outlives the sound manager at exit. Its three sound channel members (voice, music and the effects) are built when the store is constructed and ended only when the module unloads. Ending a channel takes a play lock that is a static object of the sound manager's, and that lock may already be destroyed by then. The store's channels should exist only from the game's start-up until the application exits, while the sound manager is alive. A data store made in any other way should still have working channels as soon as it exists.

Today the GameData constructor builds m_cVoice, m_cMusic and the three m_acSFX in its initializer list, each with its volume preset. They are ordinary members, so the compiler ends them when the destructor runs. For the module's own l_cData, a static object, that happens at unload. The header already notes that this is after the heaps are gone. A Sound's destructor takes the sound manager's play lock. That lock is static too, and the order in which statics are destroyed across the two places does not favour us. So the channels need a lifetime that I control explicitly, not one tied to the store.

I want to keep the members inline under their current names. Code elsewhere uses m_cVoice and m_cMusic directly, and m_apSFXChannel and m_pCurrentSFX point into m_acSFX. Heap pointers would change every access and bring in allocation around unload. So I wrap each channel in its own anonymous union. That stops automatic construction and destruction while leaving the names and layout as they are. Then BuildSoundChannels constructs the five channels with placement new, and ReleaseSoundChannels runs their destructors. A flag, m_bSoundChannels, records whether they currently exist.

The constructor takes a choice of kChannelsNow (the default, so other stores and tests keep today's behaviour) or kChannelsAtStartUp, which is for l_cData only. SetUpSoundChannels builds the channels first when there are none. That covers both the start-up and a later start after an exit. GlobeGame::Cleanup calls ReleaseSoundChannels after the current state ends, while the sound manager still exists. The destructor also calls it, which covers stores that are built at once.

Edge cases to handle:
- Releasing twice must do nothing.
- Releasing must clear m_pCurrentSFX and the m_apSFXChannel entries so nothing points at ended channels.
- Nothing may play between the release and the next SetUpSoundChannels.

I'll document that rule rather than guard every call site. A test should check the following:
- A default-built store has channels.
- A start-up store has none until SetUpSoundChannels.
- A release followed by another setup rebuilds the channels.
- The pointers into the effects are null after a release.
- A repeated release is harmless.